Sixel encoding slows down badly on colourful images. For each six-row band, the encoder scans every colour in use across its whole span of columns and re-reads all the band's rows for each one. So the cost grows with the number of colours times the image width rather than with the number of pixels. Photos and gradients that use many palette entries spread across the width take far longer to encode than their size justifies. Encoding time should track the pixel count, and the sixel output must stay byte-for-byte the same as it is today.

Today `encode_sixel` walks each band and looks up every pixel's palette register through `index`, applying `reduced` first when `reduce` is set. It stores the register in `colour_of` and keeps each colour's first and last column in the band. Then, for every colour that appears, it loops from `first[c]` to `last[c]` and rebuilds that column's six bits by checking every row of `colour_of` against `c`. A colour that shows up only at the two edges of a row still costs the full width times the row count. With up to 256 colours, each band can cost roughly palette size times width times six, however sparse each colour is. The per-pixel lookup also runs even when a pixel has the same RGB value as its neighbour, which is the common case.

I want the work to follow the pixels. First, I'll resolve registers for the whole top-to-bottom region in one pass. I'll cache the last RGB value and its index, because neighbours mostly share a colour. The cache is seeded with the first pixel XOR 1, so the first lookup always happens. Second, within each band I'll go column by column. For each pixel I'll OR its row bit into a per-colour, per-column byte, and record the column in that colour's list the first time the byte goes from zero to nonzero. Because x is the outer loop, each list comes out in ascending order. Emitting a colour then only touches the columns it actually occupies.

The obvious alternative is to keep the first/last span and just speed up the inner row loop. That still pays for every column in the span, which is the actual problem. A per-band counting pass would also work, but it still needs the bits per column, so storing them directly is simpler. The cost is memory: a byte per pixel for the registers, and a palette-size-by-width byte table reused across bands.

Output equivalence is the hard part. Any gap between occupied columns has to become '?' characters, merged into a run exactly as the old loop produced them. The old code emitted the leading offset as a separate `append_run('?', first)`. I'll fold it into the same run logic: `run_char` starts at '?' with `next_x` at 0, so the leading gap accumulates as a '?' run and is flushed when the first real character differs. Gap characters can't merge with a real character, because an occupied column always has nonzero bits. Nothing is emitted after a colour's last column, which matches the old behaviour. Each byte is zeroed as it is read and each list is cleared after use, so the next band starts clean. The final band may have fewer than six rows, and `rows` still bounds the bit loop.

A test should compare output against the previous encoder on several kinds of image. That means many colours, sparse colours with wide gaps and leading empty columns, a height that isn't a multiple of six, a non-zero `top`, and the `reduce` path. A coarse timing check on a wide many-colour image would also show that the cost no longer scales with colours times width.